Loading an INI file with a large section, especially one whose keys repeat, is very slow. Reading a setting whose section name is spelled differently from the file also rebuilds the section's key list on every read, which makes the game pause. Both need to be fast, and repeated keys must still resolve the same way: each key keeps its later line, at that line's place.

The keyed collection's Add folds the key, checks index_.contains, then emplaces. That means two hash lookups per add, plus a check that callers often repeat through Contains. The collection has no way to pre-size entries_ and index_, so a section of many thousands of keys grows both structures again and again. Remove is worse: it walks the whole index to shift positions. The ini reader leans on that Remove to drop earlier duplicates, so repeated keys cost quadratic time.

In this file I'll fold Add's duplicate check into a single try_emplace. It still throws DuplicateKey with the caller's spelling. I'll also add a Reserve that sizes both the vector and the index. The ini reader can then pick each key's last line before adding anything, reserve, and add without removing. NowSection should return early when the stored name already matches the current section. Tests should cover many repeated keys, which must keep the later value in the later order, and reselecting the current section under another spelling, which must leave the key list and references to it untouched.